The fidelity benchmark reports archive bytes and composite PSNR for version 3 (zef pack) and for RGB565A8 + LZ4. It does not report our own 64-colour RGBA quantizer, packed as a palette plane and compressed with LZ4. Its targets are framed against a packed palette + LZ4 baseline, so that baseline should appear in the table. It should be measured at the quality `zef pack --colors 64` uses by default, and again with quality unlimited, so we can see how far the default is from the best 64 colours can do. Keep the table readable with the longer format names.

Right now `Formats()` lists two entries: the packed version 3 archive and "RGB565A8 + LZ4", measured by `MeasureRgb565A8` and tagged `Role::kRgb565A8`. The target comment near `kMostShareOfRgb565A8` already speaks of "the bytes of the packed palette + LZ4", and `Role::kPackedPalette` is the role the target checks probably look up. No row currently measures our own quantizer, so that comparison is either missing or relies on something else. I need to look at how the role is consumed before relying on it.

I'll add a measure function that runs our quantizer on each picture in the set and feeds the result through the same peer-format helpers the other rows use. `zef::quantize::ReduceRgba` takes colour and alpha separately. So I split each BGRA picture with `cv::cvtColor` to BGR and `cv::extractChannel` for channel 3. That needs `opencv2/imgproc.hpp`. I set `RgbaOptions::quality` and `maxColors` to 64. The reduced result becomes a `zefbench::PalettedPicture`: the indices go into a fresh single-channel 8-bit Mat the size of the picture, copied with `std::copy`, which needs `<algorithm>`. The palette entries are pushed in blue, green, red, alpha order to match the BGRA layout the helpers expect. Then `PackedPalettePlane`, `Lz4Compress`, and `kPeerHeaderBytes` give the bytes, and `CompositeErrorOf` against `ShownPaletted` gives the error. Reusing these helpers keeps the new row comparable to the peers, instead of inventing a separate size or error path.

I could have driven this through `zef pack` with palette options, like the `Packed` rows. But that would measure the archive container, not the bare palette plane + LZ4 the target is phrased against. Calling the quantizer directly isolates the palette itself.

There are two rows. One uses the default quality of 40, the value I believe `zef pack --format v4` uses; I'll confirm that against the tool. It carries `Role::kPackedPalette`. The other passes `INFINITY` to ask for the best 64 colours and has no role. I have to check that a format with no role is ignored by the target checks rather than misread. The measure signature takes a set and a string, so both rows wrap `MeasurePackedPalette` in lambdas that ignore the string.

For edge cases, if `ReduceRgba` returns nothing I record "the quantizer refused a picture" and stop. If LZ4 returns an empty buffer I record "LZ4 refused a picture". Both follow the existing failure convention, so the table prints "-". The index copy assumes `reduced->indices` holds exactly one entry per pixel. The freshly allocated Mat is continuous, so writing through `ptr<uint8_t>()` is fine. With at most 64 colours every index fits in a byte. A fully transparent picture still has to quantize. I should make sure the quantizer does not refuse it, or the whole row fails.

The longer name "packed palette + LZ4, best 64 colours" no longer fits the 34-character format column. I'll widen the header and row format to 38. A run should show both new rows with byte counts and PSNR for icons and sprites. The best-quality row should never have lower PSNR than the default row. A test should pin the channel order of the palette: a picture with a distinct red and blue must round-trip through `ShownPaletted` with low composite error. It should also pin that the exit code still reflects the targets now that the packed palette baseline exists.